The deployment routine in the RU stack module defines its own small struct with a destructor so that restore objects are forgotten however the function exits. That cleanup should use the project's shared scope-exit helper instead, keeping the same behaviour with less ad-hoc code.

Today KsModuleRuStack::deployment declares a local struct on_return holding a reference to the module. Its destructor calls forget_restore_objects, so every exit path runs the cleanup: normal return, early return, or an exception leaving the try block. The comment above it gives the intent. Once deployment ends, a later signal removes nothing, and a failed restore keeps what it completed. The hand-rolled struct works, but it repeats a pattern the project already provides in support/utils/scope_guard.h. Making the intent read as one line is clearer than a one-off type.

I plan to replace the struct with kestrova::on_scope_exit, passing a lambda that captures this and calls forget_restore_objects, and to add the include. Two things still need checking. The guard must be bound to a named local (forget) so it lives until the function returns and is not destroyed at once. Its destructor also must not throw, since it can run during stack unwinding. The comment and the try block stay unchanged. A test should confirm that restore objects are cleared after a successful deployment and after one that throws partway through.